Pixel writes on images have no tests that pin down their edges. We need coverage showing that setting a pixel's colour (with alpha) or palette index at any of the four corners changes exactly that pixel and its alpha entry. A write one step past any side, or at extreme coordinates such as INT32_MAX or INT64_MIN, must change nothing. This has to hold at 1, 4, 8 and 24 bits per pixel with an alpha plane present, so off-by-one or overflow mistakes in bounds checks get caught.

The image selection tests cover masks and pasting, including the rule that a size change drops the mask. Nothing checks single-pixel writes on KitImage at the image boundary. SetPixelColor and SetPixelIndex take 64-bit coordinates, and each depth packs pixels differently: several per byte at 1 and 4 bits, one byte at 8, three bytes at 24. A bounds mistake could show up at one depth only. So could a wrong alpha index or a coordinate that gets truncated before the check. I am writing a test that pins down the contract rather than changing the setters. If the test fails, the fix goes in the setters after that.

For the setup I use a 5×3 image at each of 1, 4, 8 and 24 bpp, with an alpha plane filled with 7. For palette depths I set entry 1 to white so both setters produce the same visible result. For each point I call SetPixelColor with white and alpha 99, then SetPixelIndex with 1. Then I count the pixels whose red is nonzero and the alpha entries that are no longer 7. An inside point must give exactly one of each, and reading that pixel back must give alpha 99. An outside point must give zero.

The points are the four corners, one past each side, the past corner (5,3), (-1,-1), and two extreme values: INT32_MAX on x and INT64_MIN on y. These catch narrowing to 32 bits and sign handling. At 24 bpp SetPixelIndex probably does nothing useful, but it must not write anywhere, and the count still holds. Failure messages include the depth and coordinates. I need climits for the limit constants.